Committing a batch of rewritten files stops at the first file that cannot be put in place. The rest are silently given up, and only that one failure is reported. For a keep-going run, every good file should still be put in place and every failure reported.

Today `ReplaceBatch::Commit` takes a single `Failure&`. When the flush fails it fills in one `Failure` at index 0 and returns. When a replacement fails it records that one failure and returns false, so the entries after it stay pending and are dropped. That suits a stop-at-first-failure run but not one that goes on. I want the primary overload to take a `failed` callback that receives each `Failure` and returns whether to continue. A flush failure is reported for every index, because none of the files is known to be on the disk. A failed replacement is reset and skipped, and the return value is false after any failure.

I keep the old `Failure&` signature as an inline wrapper that records the failure and returns false. That way existing callers behave exactly as before. The record sorter probably needs a look to drive the callback in keep-going mode.

Tests should pin down three things. With a middle replacement failing and the callback returning true, the later files are still placed and Commit returns false. A flush failure reports every index. The wrapper still stops at the first failure.